Two test files each carry an identical private helper that opens a named pipe on a detached thread and hands back its contents as a future, so a writer that never comes fails the test instead of hanging it. The copies can drift apart, and any further pipe test would need a third. The aim is one shared helper that every test uses, with the tests behaving as they do today.

Right now the text-export tests and the replacing-file tests each define `readPipeLater` in an anonymous namespace. The bodies match: a `packaged_task` opens the pipe with `QFile`, returns `readAll()` or an empty `QByteArray` if the open fails, and runs on a `std::thread` that is detached. The caller waits with a timeout so a writer that never comes fails the test instead of hanging it. Keeping two copies of that reasoning invites them to diverge. The shared test-support header and source already hold general helpers such as `TestDataPath`, so that is where it belongs.

I'll declare `ReadPipeLater`, capitalised like the other free functions there, in the header with the existing comment, and add `<future>` to the header. I'll put the body in the source file along with `<QFile>` and `<thread>`. Both test files drop their local copy and their `<thread>` include. They keep `<future>` because they still hold a `std::future` and call `wait_for`. The detach stays as it is, so the timeout is still what catches a missing writer. No test logic changes, and the existing pipe tests should pass as before, still getting non-empty data from the pipe.